The global singletons for the auth manager, the backend client, the secret store and the browser are going away. Code should build these objects and pass them in where they are needed. The Wayland session seeding helper still reaches for `AuthManager::shared()`, `ConvexClient::shared()` and `LibsecretStore::shared()`. It needs to keep working: sign in with a link code, then wait until the rotated refresh token is stored in the keyring.

Today the seed coroutine signs in through `AuthManager::shared()` and reads the expected refresh token from `ConvexClient::shared()`. It then polls `LibsecretStore::shared().load(...)` every 100 ms, for up to 30 seconds, until the stored value matches. `AuthManager::shared()` is being removed, since its constructor already takes a client, a store and a browser. The helper therefore has to build its own `ConvexClient` from `ConvexClient::deploymentUrl()`, a `LibsecretStore` and a `DesktopServicesBrowser`, and hand them to an `AuthManager`. Including the browser header here is probably needed now that the auth code no longer does.

The key point is that polling has to use the same `client` and `store` instances the manager writes through. Otherwise the comparison checks a different object than the one that received the rotated token. All of these are locals in the coroutine frame and outlive every `co_await` on `auth`. Declaring them in dependency order means the manager is destroyed before the client, store and browser it refers to. The failure path, which prints `errorText()` and returns 1, stays as it is. The program should be checked end to end: seeding with a valid code should exit 0 once the keyring holds the client's refresh token.